ArrivalRow fields have no defaults today. A row that is declared without an initializer, or that leaves trailing fields out, is risky: its pointers, flag and coordinates can hold garbage. Every field should start from a known, empty value so partly filled rows stay predictable.

ArrivalRow is a plain aggregate: scene and viaExit are const char*, place is a bool, and x, y, targetX, targetY are int32_t. None of them has a default member initializer. A local ArrivalRow that is declared without an initializer leaves every field indeterminate. placeOnArrival would then read garbage: it matches on the scene and the exit, and it places the hero by x and y, as his foot point or as his sprite top-left. I want nullptr for the two strings, false for place and 0 for the coordinates. This matches how PlayerState is being given defaults too. With default member initializers the struct stays an aggregate in C++14 and later, so existing brace-initialized table rows keep compiling unchanged. I should still confirm the project builds with at least that standard.

One edge case is the walk target. The comment says kNoTarget means none, but the default I am picking is 0, not kNoTarget. So a row that leaves its target out gets a real target at (0, 0), not "no target". Existing rows probably spell out all fields, but I need to check how placeOnArrival reads targetX before relying on that. If a test is added, it should check that a value-initialized row has null scene and exit and zeroed coordinates.